Merging two weighted moment sets fails whenever their shifts lie far apart relative to the common scale. The merge is refused, even though the data could be combined at a coarser scale that keeps the shift distance representable. I want such merges to succeed where a workable scale exists, and to be refused only when the distance between the shifts is not finite or still cannot be held exactly.

Today MergeSums picks the scale with CommonScale, which is the scale of the set with spread, or the larger where both have spread. It moves the other's sums there on a copy and recurses. Only after that does it compute delta, the deviation between the shifts scaled by -scale, and it bails out if HeldAsIs(delta.hi) fails or if this set has higher moments and the other does not. So when the shifts sit far apart, delta overflows what the binomial power terms can handle and the merge is rejected outright. Because the check runs after the copy has been rescaled, the recursion is also wasted work. I'll compute the raw distance between the shifts first and return false if it isn't finite. I'll try CommonScale, and if |delta.hi| exceeds kScaleLimit I'll fall back to the largest of scale_, other.scale_ and ScaleExponentFor(other.shift_, shift_), which brings the larger shift below 1 as Summed expects. The HeldAsIs check and the higher-moments check then run before any rescaling, and this set's own rescale happens only once the merge is sure to go ahead.

I prefer this over always rescaling to the shift-based exponent. Keeping CommonScale in the usual case leaves ordinary merges as they were, so the coarser scale is used only when it is needed. The recursive call recomputes the scale from the rescaled copy, and that call must settle on the same value. This probably holds because the maximum already includes other.scale_, but it needs a check. Tests should merge two sets whose shifts are far apart and confirm the merge succeeds and matches the moments computed directly. They should also cover a non-finite shift distance being refused, and confirm that this set is left unmodified whenever the merge returns false.